The literal and masked segment measures in RowPixels are asked for over and over while the best-path search builds its graph, but they are compiled out of line. Dispatch between them also goes through a pointer to a member function. As a result the search, which is compiled once per cost model, cannot fold these measures into its own code and pays a call, sometimes an indirect one, for every length it asks for. The measures should become cheap enough to disappear into the search. Every length they return, and so every chosen path, must stay exactly as it is.

Today LiteralLengthUpTo returns 0 for a key pixel or a non-positive limit. MaskedLengthUpTo returns 0 only for a non-positive limit. Both then hand off to StretchUpTo with a member-function pointer, &RowPixels::LiteralAfterRun or &RowPixels::MaskedAfterRun. StretchUpTo returns min(limit, cap) when p lies outside the row. Otherwise it computes RunEnd(p, p + min(limit, cap)) and calls through the pointer. All of this lives in the source file, so a caller in another translation unit sees only opaque calls. The pointer-to-member step also makes it hard for the compiler to resolve the target even within this file. The header comment wants the search and the segment measures it calls to be compiled into one function per cost model, and that cannot happen from here.

I could keep StretchUpTo and turn the pointer into a template parameter. The shared part is two lines, though: the past-the-row test and the RunEnd call. Writing it out in each of the two public functions is clearer than a template over member pointers. So I drop StretchUpTo and the AfterRun type it uses, and define LiteralLengthUpTo, MaskedLengthUpTo, LiteralAfterRun and MaskedAfterRun inside the class in the header. The explanatory comment about growing run by run and stopping at p + cap moves with them onto the declarations. I'll also update the file-level comment. LiteralLength and MaskedLength can stay in the source file, since they only forward with INT32_MAX.

The order of the early exits must not change. For literals, IsKey(p) is still tested before the bounds check, so IsKey has to keep tolerating positions outside the row, as it already must. The limit <= 0 test still comes before returning min(limit, cap) past the row. The bodies keep their 64-bit arithmetic for p + limit and p + cap, because cap is often INT32_MAX. The literal rule is also unchanged: a stretch shorter than 4 that ends right before a long opaque run is raised to 4, then capped. Inside the class, helpers such as NextSetBit, Bit, RunEnd and the mask members are all reachable. I still need to check that every helper the inline bodies call is declared where the header can see it.

Tests should show that the results are identical, not just that the code compiles. They should cover p negative and p at or past width, a key pixel at p, limit zero or negative, and cap below the limit. For literals they need a run of eight or more that does not fit the limit, so the stretch runs on to the next key pixel, and a short stretch before a fitting long run that must come out as 4. For masked stretches they need a long run at the bound edge, checking that longRun + 8 <= stop. Comparing LiteralLengthUpTo and MaskedLengthUpTo against min of the uncapped lengths across many random rows would pin this down, along with whole-encoder output staying byte-identical.